The direction grid's cell lookup table is sized by the number of places in a group rather than by the number of distinct cells. That makes it several times larger than it needs to be, so it fits poorly in cache when queries run on large meshes. The table should be sized to the cells it actually holds, with identical query results.

In FillCells the group's cell lookup is an open-addressed table over cell keys, probed linearly from Group::Spread(key) masked by slotMask. It is probably sized from the member count because the number of distinct cells is not known until the members have been bucketed. Once cellKeys is complete, that sizing is far too generous for the query phase. Counting distinct cells in an extra pass over the members would cost more than simply rebuilding the small table afterwards. So I reuse the slots variable: start at 16, double until it is at least twice cellKeys.size(), reset g.slots to kNoCell and set g.slotMask. Then I reinsert each cell index at its first free probe position. The keys are already distinct, so no equality check is needed, and a load factor of at most one half keeps probing bounded.

An empty group still gets 16 empty slots, so a lookup stops at the first free slot. Storing indices as uint32 assumes the cell count fits. I still need to check that every query reads the current g.slotMask and uses the same Spread. A test should confirm that every member's key finds the same cell index as before, that absent keys return kNoCell, and that a group with no cells behaves.